The installer refuses a second file that would land on a name already placed in the same folder, but a folder can be reached by two paths: through a link natively, or through two spellings that differ only in case under Windows. The same name put there through each path must be recognised as one file, whichever path comes first and whether the folder was already there or the installation makes it. The later file is refused and the first one kept. Separately, a file whose folder cannot be created should fail with a clear reason. Files in other folders should still be installed.

The duplicate check compares where each file is placed, and it probably goes wrong when two placements reach one folder by different paths. A folder that exists before installation can be recognised by what the system says about it. A folder that the installation itself creates is harder: the second path to it may be taken before or after it is made. A dangling link natively, or a case-varied spelling under Windows, only means the same thing once the folder exists. So whatever identifies a folder has to know whether it was found or made. That is why `host_make_folder` now reports through an `existed` out-parameter whether the folder was already there. On Windows it sets it true only in the `ERROR_ALREADY_EXISTS` branch where the attributes show a directory. A fresh `CreateDirectoryW` success leaves it false.

The obvious shortcut would be to compare path strings after folding case or resolving links by text. I don't want that. It is wrong on case-sensitive Windows folders and on links made by others, and it can't cover a link that points at a folder not yet created. Asking the file system about the folder once it exists, and recording names against that identity, covers both the kept folder and the made one. The native side of `host_make_folder` needs the same signature change, and every caller needs a look to pass the new argument or null.

The first test pins the rule from both directions. In the first group, `kept` already exists. Natively `alias` links to it; under Windows `Kept` is the second spelling. The files go to kept/one, then alias/two, then kept/two. In the second group, `Fresh` does not exist. Natively `later` links to where it will be; under Windows it is spelled `fresh`. The files go to Fresh/a, then later/b, then Fresh/b. The run must end in `EXIT_JOB_FAILED`. The log's "not installed" lines must be exactly two. Each says the later path "is the same file as" the earlier one, with more/2 and more/5 as sources. The surviving contents are "file 1" and "file 4". This shows the first writer wins and the second is refused rather than overwriting it.

The second concern is a folder that cannot be made because a plain file named `blocker` sits where a folder is needed. I want that to fail only the file under it: "blocker/deep/two" is logged as "failed to unpack (more/1)". The `error_count` is 1, and `failure_text` reads that the file "cannot be placed: its folder cannot be created (" plus the cause. The cause is "File already exists" under Windows and "Not a directory" natively. These follow from how each system rejects creating under a file. Meanwhile open/deep/one and open/three are installed with "file 0" and "file 2", and `blocker` keeps "a file". That proves nothing was written through it.

Edge cases to keep in mind: the first test also relies on the install log itself landing under the destination. It relies too on the order of placements being preserved through `store_and_load`, so that "first listed" is well defined. In the blocked test, the destination and the blocker are made after the database is stored. That way loading does not trip over them.

Both tests sit next to the existing close-failure test and use its helpers: `place_more_files`, `read_lines` and `read_whole_text`. No new helper is needed beyond what the scratch already offers.